When an unprotect finds the store's data folder missing and falls back to recovering the folder, the recovery can report success yet leave the store root locked. Whatever is left there, including files that may not be ours, then becomes unreachable for the user. After a successful recovery the store root should stay open, with its leftover contents readable and removable.

UnprotectLocked holds a StoreRootAccess for the store root. When `files.isFolder(data + '/')` fails, it hands off to Recover, but Recover never receives that access. I expect StoreRootAccess to put the lock back when it goes out of scope unless told otherwise, though I still need to confirm that. If so, once Recover returns true, the root is locked again. Recover has by then removed the info file and the desktop files, so nothing marks the folder as protected any more. In the fallback path it also leaves content it cannot vouch for, and that content is now hidden behind a locked root.

I will pass the access into Recover by reference and call `keepOpen()` on each path that commits to finishing: right after `syncFolder` in the guarded branch, and before the cleanup in the fallback branch. I am not calling it on the early `return false` paths, because a failed recovery should leave the store as locked as it was. Keeping the decision inside Recover is better than having the caller always keep the root open, because only Recover knows which outcome it reached. The header declaration changes to match. A test should remove the data folder, unprotect, and check that the store root's permission bits (ModeOf) are no longer locked and that a stray file there can be read. A second test should check that a failed recovery leaves the root locked.